The glob and file-filter code for Hugo mounts does not build cleanly under the project's stricter warning and style settings. Several token initializers leave trailing members unset. A few places build paths by concatenating temporary strings, and some lines run too long. I want the code to compile without these warnings and to read consistently with the rest of the import code. Matching must behave exactly as it does now: same leading-slash handling, same class, literal and star tokens, and the same folder prefixes.

Right now, `with_leading_slash` returns either a copy of the text or `"/" + std::string(text)`, which creates a temporary string just to concatenate it. The prefix loop in `HugoFileFilter::compile` does something similar. It builds a conditional `"/"` or `""` plus a fresh `std::string` from the substring and appends that. Every `Token` brace-initializer names only the kind, or the kind and a character, and leaves the remaining members to default. That is probably what trips the missing-field-initializer warnings.

I will make every `Token` initializer spell out all four members. The character is 0 where none applies, the third member is an empty `{}`, and `negated` is false. `parse_class` still sets `negated` to true afterward when it sees `!`. For the string building, I will start `with_leading_slash` from either an empty string or `"/"` and append the text. The prefix loop gets the same treatment: append a `'/'` only when the prefix is already longer than the root slash, then append the substring directly. I am choosing not to suppress the warnings or add a `Token` constructor, because that would spread beyond this file. Plain appends keep the logic visibly identical. The other import files get the same kind of cleanup: full `HugoMount` initializers, wrapped long calls, and conditions pulled into named locals.

The edge cases to keep are these. Text that already starts with `/` must pass through unchanged. The first folder segment must not gain a doubled slash. An empty segment, where `slash == start`, must add nothing while still compiling the current prefix. A test should pin the prefixes generated for a folder like `a/b/c` as `/a`, `/a/b` and `/a/b/c`. It should also pin that `!`-negated classes, escaped literals, `*` and `**` match as before.